After picking an entry in an address book, callers read the result from a row of loose string members that each book declares for itself: Name, Abteilung, Strasse, PLZ and Ort on the authority book, and nine similar ones on the customer book. These copies repeat fields the book's data record already has, and every column has to be wired to its copy by hand. I want the picked address handed back as one record of the book's own record type. It should be empty until "Übernehmen" and emptied again by every other way the book ends. The address book tests should read that record.

Right now each column in AddressBookOf's Column table carries three member pointers: the record field, the book's result member and the form's text. The override setResults walks Book::columns() and writes texts.value(i) into static_cast<Book&>(*this).*column.result. So CAdr_Behoerde has to declare its own QString members for the picked address, and the customer book does the same for its nine. The tests and callers such as CEingabe_behoerde::OnAdresseBehoerde read those members directly. This is plain duplication, because the record type already has matching fields, and the Column entry already points at them.

I'll give the template a single member of type Record for the picked address, and have setResults write through column.field into it. That lets the result pointer leave Column and the loose members leave the book classes. I prefer this to collecting the texts into a QStringList. A list would make callers count positions, whereas the record lets them read named fields like m_name and m_plz, and those fields are already checked when the code compiles.

There is one edge case. setResults first resets the record to a default-constructed one, and only then fills it. If the record has fields that no column covers, or if fewer texts arrive than there are columns, stale values can't survive, and texts.value(i) gives an empty string for the missing ones. The cancelled-forms test depends on this. It sets the name to "before" and expects it empty afterwards, and its comment says both paths empty the results first. That probably means the cancel paths call setResults with an empty list, which is worth confirming. The CEingabe_behoerde caller moves to the record's fields, and the users of the customer book probably need the same move.

In the tests, the authority pick should still compare the five fields in column order against kAuthorities[2]. The customer pick should compare all nine against kCustomers[1], now read from the record's fields. The cancelled-forms test should check that the record's m_name is empty. The double-click test should confirm that editing a row does not fill m_name.